When the main form opens with no species shown and every term box empty, the log K plot still draws a solid flat line at 0. The labels under it report a value at 25 °C, and "Copy table" copies a table of zeros. That suggests there is a function when there is none. With neither a species shown nor a term typed, the plot should draw no line but keep the temperature range on its axis. The 25 °C log K and enthalpy labels should be blank, and "Copy table" should be disabled.

Today `PlotPanel::update` always builds the curve from `enteredTerms()`, and an empty box counts as 0. So at startup, with `saved_` empty and nothing typed, it plots a flat curve and fills `lblLogK25_` and `lblDeltaH_`. The test script pins that down by expecting "inverse log K (25 °C) = 0.000". The copy button is a local `Control&` in the constructor, so `update` has no handle to enable or disable it. I'll make it a member, `cmdCopyTable_`, next to the other controls.

The "nothing" case is `!saved_` and every entry in `entries_` blank after `qv::trimBlanks`. I want the axes to keep the range rather than collapse, so I'll still call `curve(terms, range_)` and clear each point's y before passing the points to `setCurves` with no dashed curve. Because of this early return, the caption and axis titles must be set before it, not after `setCurves`. The early return also hides and clears `lblNotFinite_` and blanks both value labels, caption and shown caption. Any typed term, even "0", or a shown species counts as something, so the button is enabled again. A blank-looking box holding only spaces still counts as empty.

In the script test I'll expect an empty `lblLogK25.caption`, a disabled `cmdCopyTable`, and a first `print pltLogK.points` with 201 words running from "0;" to "100;" and no values. The later "typed" slice then starts at the second points print. `printedWords` needs to stop on an unmatched quote. The Qt form test should count zero solid and zero dashed curves and a disabled button.